When `--add` rejects a value, the error names only the task field's display name (such as 提示). It does not name the command-line option the user typed, so finding the offending argument takes guesswork. The message should name the option and still give the field and reason.

Today `BuildTask` runs `CheckTask` on the assembled task. On a `FieldProblem` it joins the field's display name, a "：", and the message. An oversized popup therefore reads 提示 followed by the reason, and nothing points back to `--popup`. I could have `CheckTask` carry an option name in `FieldProblem`. But that check probably also guards tasks that never came from the command line, where an option name means nothing. So I map the field back to its option locally in `BuildTask`'s file, comparing against `FieldName` for each `TaskField`. An unmatched field falls back to `--add`. The message then becomes the option, the field in full-width parentheses, then the reason.

The time field maps to `--time`. Users may set time with `--in` or other flags, so that label still needs a look. The popup test case should pin the whole string exactly: 257 copies of 长 must report `--popup（提示）太长：最多 512 字节（汉字算 2 字节），这段有 514 字节`. That locks in both the new prefix and the byte count. The other refusal cases can keep matching fragments.